The kind's lookups still hold addresses of documents inside a scan. That makes them the one exception to the rule that a kept value may point into the scan only under the whole mark. A creation or deletion of another kind moves those documents and forces the lookups to be worked out again. The lookups should survive such moves as other kept values do.

Today the header comment calls the kind's lookups, placed in common.cpp, the one exception to the place-only rule. They point at documents by address and are taken only after `fresh` finds the kind's documents still at those addresses. Otherwise get_reusing rebuilds them. A creation or deletion of another kind shifts the scan in memory, so the address check fails and the lookups are rebuilt even though nothing in the kind changed. I want the lookups, which will live in scanned_workspace.cpp, to record places within the kind's run, as ScannedWorkspace::of_kind already gives them. `fresh` then needs to check only that the run is as long as when the lookups were made. The other way would be to keep addresses and re-point them after each move, but that keeps the exception and its care.

The comment changes with the code. The exception goes away, and the check becomes a length check. Edge cases are a kind whose run grows or shrinks, which must still rebuild, and a move caused by another kind, which must not. A test should add and delete documents of another kind and then confirm that the lookups are reused and still resolve to the right documents. Callers of the lookups in common.cpp probably need to move and resolve places through the scan they hold; that still needs a look.